When the autoplayer switches eras, nothing records which frame the switch began in. Its notes should report the target era and the starting frame of each switch. That lets a run be matched against recorded frames or other frame-indexed output when someone investigates a level.

Today `steer` is called once per frame. It releases all input and then drives the current leg. In `switchEra`, phase 1 waits until `switcher.isSwitching()` turns true and then moves to phase 2. The notes stream only hears about recovery, such as retries, so there is nothing to line a switch up with a frame. I'll add a `frames` counter to the Autopilot. `steer` increments it right after releasing all input, before the given-up or end-of-course early return, so it counts every frame the level runs, not just the ones that do work.

The off-by-one needs care. The switch is seen during this steer, but the previous frame's update started it. This steer already belongs to the next frame, so the frame to report is `frames - 2`. I'll leave a comment saying so. The message names the era through `levelcheck::eraName(leg.arrival.era)`. A test should play a level with a known switch and check that the reported frame matches the recorded frame where the switch first appears.